Once a step's fade has finished, the held look is worked out again from the step's records on every tick, even when nothing it depends on has changed. That repeated work costs time on every tick for every playing entry. The held output should be identical, byte for byte, to a fresh render, and it should only be worked out again when its inputs change.

Today RenderStepFade calls RenderFixtures(step, m_computedLevels, m_render) on every tick once m_stepTime reaches m_fade, so a scene that is simply holding still pays for a full render each tick. I want to use the entry's kept rendering instead: the step rendered once into zeroed universes, with a written buffer marking each byte the rendering set to 0xFF. RenderedTarget rebuilds that only when something it reads changes (the render params, g_stepEdits, the patch, the masks). It returns null when the rendering cannot be kept, for example when the records belong to other items, and in that case I fall back to RenderFixtures.

Copying the kept levels straight into m_computedLevels would be wrong. A program leaves every byte it does not write to what the entries before it computed. So for each universe and channel I blend with the mask, taking from the rendered bytes where written is 0xFF and otherwise keeping the existing byte. This avoids any branching and handles scenes too, because a scene's rendering marks everything it writes. The crossfade branch stays as it is. A test should run with m_keepRenderedSteps off and on and check that the output is byte-identical across held ticks, across edits, and with programs layered over earlier entries.